The scalable stitching path depends on the order in which the photos are listed. If the same photos are passed in a shuffled list, the result can be a different panorama. Shuffled input should produce the identical panorama, pixel for pixel. The kept photos should still be reported in the order of the list.

PairRanking currently builds its own identity order with std::iota. That order decides which photo goes into the index first, and it breaks score ties in favour of the earlier photo. So list position leaks into the ranking, and any reordering of the input can change which pairs get matched. The fix is to have the caller pass an explicit `order`, which is probably derived from the photo names on the caller's side. I would rather not sort inside this class, because it only sees features, not names, and the pair positions used for matcher seeds need the same order anyway.

I am also changing `ranked` to list every other photo, not just those with votes. Photos with votes come first, sorted by score. Zero-vote photos follow in `order`, which the stable sort keeps. That gives a fallback that is still deterministic. The header comment, the existing test's constructor call, and every other caller probably need updating. A shuffled-list test should check that the panoramas match exactly and that `keptPaths` stays in list order.